The rig control server should run on the same small socket layer that the rest of the console is moving to, and stop using Qt's TCP server and socket classes. Its behaviour has to stay the same. It still listens on the configured address and port, "localhost" still means the loopback address, the loopback check and the printed address still hold, and keep-alive is still set on every client. A client that floods requests without reading its replies must not hold up the other clients. It must still receive every reply once it starts reading again.

Today RigctldServer owns a QTcpServer and keeps one QTcpSocket per session. Each socket gets a read buffer of four chunks. Its readyRead and bytesWritten signals call serve, and disconnected and errorOccurred call drop. serve returns early when the session is closing, when nothing is buffered, or when bytesToWrite exceeds kWriteBacklogBytes. Otherwise it feeds one chunk to the sessions, writes the reply, and schedules itself with a zero-delay timer if input is left over. The instance-lock code is dropping QLocalSocket at the same time. I want both to share one listener and one connection type, so this server moves to StreamListener and StreamConnection.

Flow control is the part that matters. With Qt I only stop pulling input when the backlog is too large, and I depend on bytesWritten and the timer to resume. How Qt's own buffering behaves underneath that is not under my control. With StreamConnection I can state it directly. serve computes whether the session may read: it must not be closing, and unsent() must be no more than kWriteBacklogBytes. serve then calls setReading with that result, so the connection stops watching for input while replies pile up. The writable callback calls serve again, and that turns reading back on once the client drains. I no longer need the timer: I read at most kChunkBytes per turn, and readiness is reported again on the next loop pass, so clients still take turns. An empty read means either no data yet or end of stream. In the second case the closed callback calls drop, so serve just returns. When the session ends, closeAfterWriting takes the place of disconnectFromHost, so the last replies still go out.

Accept becomes a callback that receives a raw descriptor. keepAliveOnLostPeers now takes an int instead of a qintptr, and I change its declaration in the header as well. The order stays the same: open the session, close any evicted socket, set keep-alive, then wrap the descriptor in a StreamConnection parented to the server. Deleting a socket now needs care. In drop, the connection's own handler is on the stack, so I use deleteLater. In closeSocket I delete at once, because it only runs while a new client is being accepted and no handler of the victim is running. The destructor deletes everything directly, without telling the sessions.

listen passes "127.0.0.1" for "localhost" and leaves the rest to listenTcp. I still need to check that listenTcp rejects non-IP addresses and out-of-range ports with a readable message, as the old code did. loopbackOnly and where work from the bound sockaddr_storage. For IPv6, the loopback address and v4-mapped addresses in 127/8 count as loopback. For IPv4, a first octet of 127 counts. where puts IPv6 addresses in brackets and takes the port from the bound address. That way a request for port 0 still reports the real port.

The header swaps QTcpServer for StreamListener and the socket map's value type for StreamConnection*. The listener has to be initialised after sessions_, and the member order already gives that. The old Qt network includes go, and arpa/inet.h comes in for inet_ntop and the byte-order helpers. I also want to confirm that writing an empty reply is harmless, since the emptiness check is gone.

The existing tests cover addresses, eviction and a hundred live clients, and they should pass unchanged. I also want a test where one client writes a hundred thousand requests with a small read buffer and reads none of the replies. While it floods, a second client must still get its answer promptly. Once the flooder starts reading, it must receive exactly one correct reply per request. That pins both fairness and that the backlog throttle loses no replies.